When an app starts, the marker that "zelk resume" relies on can fail to be written, and nothing tells the user. After a restart, resume then quietly skips that app. Two zelk commands can also act on the same app, or on the apps it uses, at once, and end up racing each other. The user should be told when the marker could not be written. Commands that start an app and the apps it uses should not run over one another.

Right now start_app writes the running marker only when it is missing, with write_file_atomically, and throws the result away. The comment there calls the marker a mere aid to "resume". That holds for the app that just came up, but resume goes by nothing else. A failed write, for example on a read-only home or with a permission problem, means resume later passes the app by, and no one has said a word. I am moving this into a shared write_running_marker helper. It keeps the "leave an existing marker alone" rule and, on failure, returns a full line with the folder, the cause and the manual "zelk start" to fall back on. start_app only says that line and still returns the port, because the app really is running.

For the concurrency, start_app_with_used takes lock_app_and_used before it does anything else. cmd_start, cmd_open, cmd_model and cmd_backup take the same lock before they read state. I have to check that a lock the caller already holds can be taken again without deadlocking; the "waits here" comment assumes exactly that. Resume calls start_app_with_used directly, so it waits on this lock. It also has to read the containers again after each start, so that a used app installed on the way is seen as ready. Tests should cover that resume case and the message shown when the marker cannot be written.